The tray symbol and its tooltip can only be driven by a Gregorian date text, so callers keep formatting today as text and the tray parses it back. The tray should accept a day number directly, matching how the rest of the app tracks days.

At present TrayDayOf takes a date text and a region code, and builds its facts through DayFactsOfDate. TTray::ShowDay compares the incoming text against the stored date to skip repeats. The main window's tray rule calls engine::TodayText only to hand the text over, its timer also compares that text with refreshedDay_ and shows it in Lbl_Now, and refreshedDay_ is also kept as text. I want a second TrayDayOf overload in this header that takes a day number and uses DayFactsOfJD. The text version stays, but it checks the text with CheckDate and then forwards to the number version. An unparseable text still yields an invalid TrayDay. TrayDay gets a dayNumber field, so ShowDay can compare numbers instead of strings.

The valid comment changes meaning: an invalid day is now one outside the range, not a bad text. ShowDay, its callers, refreshedDay_ and the widget gallery all move to numbers. Tests should pin down two things. Both overloads must give the same tooltip for every day. Days 0, kFirstDayNumber−1 and kLastDayNumber+1 must leave the shown day unchanged.